For a body built on Open CASCADE, callers cannot tell whether an edge is a seam of its face, or which surface parameter, u or v, that seam closes across. A torus has seams in both. Callers need this so they can handle periodic faces correctly. The answer should be "none" for non-seam edges and for bodies made by the reference kernel.

Today the header maps entities to shapes through face_shape, edge_shape and vertex_shape. Periodicity is exposed only on the geometry through periodic_u and periodic_v, and that never says which edge is the seam or in which direction it closes. A seam shows up topologically as an edge whose coedge has a distinct partner in the same face. That test alone does not give the direction. I could guess the direction from the surface type, taking u for a cylinder or cone, but a torus has one seam of each kind, and a surface of revolution is less obvious. So I will ask Open CASCADE for the answer. BRep_Tool::IsClosed confirms the seam. Then I take the edge's two pcurves, one forward and one reversed. Their offset at the midpoint of the range shows the direction: it is u if |dx| ≥ |dy|, otherwise v.

Several cases must return 0. These are a null edge or a missing coedge, a partner that is the coedge itself or lies on another face, null shapes, null pcurves, and any Standard_Failure. Edges from the reference kernel are probably covered because edge_shape or face_shape returns a null shape for them, but I still need to check that. The tests should pin down four results: a cylinder's seam gives 'u' and its top circle gives 0. A torus's tube circle at X gives 'u'. Its outer equator gives 'v'.